When a workstation has no host name, the busy mark it writes on an outage it opens is an empty string, which gets stored as NULL. The outage then never shows as busy, and another workstation can open and save over it. An unnamed workstation should still leave a non-empty, recognisable mark, such as its own address.

Right now Workstation::ComputerName() returns the overridden name if one is set, and otherwise session().ComputerName. Neither is checked. If the system reports no host name, or only whitespace, that empty value is used as the busy mark. Stored as NULL, it looks like "nobody is editing," so the lock does nothing. The host-info code is gaining a LAN-address lookup and workstationMarkName(), which falls back to the address when the name is blank. I'll reuse that here and not write my own fallback, so the session's computerName() and the workstation agree on the same mark, truncated the same way. The check goes after the override is chosen, so an empty injected name, as the tests use, takes the fallback too. A name that is only spaces counts as blank. A real name is returned unchanged.

A test should set up a station with an empty name and open an outage. It should check three things: the mark equals hostIPv4Address() and is non-empty, a second station sees the busy text built from that address, and closing the form clears the mark.